The application object holds everything at once: the source table, the target path, the backup folder name, the deletion candidates and the copy and deletion errors, along with the mode switching and message boxes. The worker threads and the forms reach those tables only through the whole application, which ties them to it and makes them hard to test alone. I want the tables kept in one place of their own that the application owns and the workers and forms read and fill directly. The application's decisions about backing up, deleting and finishing must behave exactly as they do now.

Today BackupApplication keeps targetFolder, folderNamePart, candidateMap, deleteErrorList and copyErrorMap as its own members, along with sources(), neededSpace(), freeSpace() and selectedDeleteSize(). targetAccessible, backupNow, deleteNow, deleteComplete and backupComplete read them directly. Worker threads such as PrepareDeleteThread take a BackupApplication reference, and forms call BackupApplication::instance() to read candidates, sizes and the target. So every table reader depends on the full application class.

I am moving the tables into a separate data object that the application owns as a member, here called tables. These functions then ask that object for the target path, the sources, the folder name part, the space figures, the candidates and the error lists. An alternative would be to keep thin forwarding methods on the application, but that keeps the coupling that this work is meant to remove. Workers can take the data object instead. Forms reach it through the application interface's data() accessor, which probably returns this member. The control flow here stays as it is: the same checks in the same order, the same messages, the same mode choices. appState is still set to 2 on completion.

Some details need care. targetPath() returns a const reference, so in targetAccessible I bind it to a const reference rather than copying. sources() now returns a snapshot taken under the source lock, because the sizing thread writes that table. Checking isEmpty on the copy gives the same answer, at the cost of a map copy, which is fine here. In deleteNow the free space plus the selected deletion size is still summed unsigned and then read as qint64, so the comparison against neededSpace keeps its exact meaning, and it is still not reached when the candidates are empty. The candidate, error and copy-error accessors return non-const references because the workers fill them.

Everything else that used the old members has to follow. That includes the prepare-delete and other worker constructors, the delete-custom form, and the source table test, which now goes through app.data() for sources() and setTargetPath. Tests should confirm that adding sources still produces the same kept keys and messages, and that new sources start at SourceSize::notComputed. backupNow should still stop on an empty source table, an inaccessible target or an empty folder name, with the same message text.